When memory runs short, adding a take to a take node container can crash instead of failing cleanly. A refused allocation for the take node, its root curve node, a component channel or a property curve link ends up dereferenced or leaked. The same happens when copying a container or creating property channels. The wanted behaviour is that under any single refused request a new take is either made whole, with its root curve node present, or not made at all, and that the container stays usable. This matters because callers depend on a null return to detect failure, not on the process surviving by luck.

Today AddTakeNode builds the take with a plain new, either as a copy of the default take or from the name. It then calls SetName or AddChannels on it right away. Nothing checks whether the take node's own memory, or the root KFCurveNode it creates internally, was actually obtained. CopyFrom does the same for every take it copies. ComponentOf creates a child with KFCurveNode::Create and uses it at once. It also ignores Add's result, so a child the channel refuses is leaked. The property channel creators use FindOrCreate's return unchecked. AddPropertyCurveLink allocates the link with plain new, and its failure check only covers the array add.

The root cause is that every layer here assumes allocation succeeds. Now KFbxTakeNode is becoming memory-counted, and KFCurveNode::Create, CreateCopy and FindOrCreate can return null once a node's info is refused. So this file has to treat each of those as a possible failure. Calling it through a null pointer is what crashes.

I want one place that makes a take node and confirms it is whole. That is a small template, NewTakeNode, taking either a name or a source take. It allocates with nothrow, and if the node exists but GetKFCurveNode is null, it deletes the node and returns null. The template covers both constructor forms without two near-identical helpers. I could check the root inside AddTakeNode and CopyFrom separately, but then the two would drift. In AddTakeNode I look up the default first and pick the source. On null I return nullptr before any renaming or channel adding. After that the existing SetName-or-AddChannels split goes on unchanged, and so does the path that deletes the take when mTakeNodes.Add fails. In CopyFrom a take that fails to copy is skipped. Its slot is simply missing, which is better than a crash, and the rest still copies.

ComponentOf should return null when the child's creation fails, and delete the child when Add returns a negative index. That also closes the leak. CurveOf gets a null guard on its node so callers can pass a possibly-missing component straight through. In CreatePropertyChannels a null channel means skip that property and continue. In CreatePropertyChannel it means return. The curve link per component is added only when the child exists. AddPropertyCurveLink switches to nothrow new and folds a null link into the existing failure branch. Deleting a null pointer there is harmless.

Other files need matching care. FindOrCreate has to add its child through an add-or-delete path. KFbxNode::AddChannels has to tolerate a null channel, component or curve. The take node class must derive from the counted-memory base, so its allocations go through the meter at all. I still need to check that the KFbxTakeNode constructors leave GetKFCurveNode null rather than throwing when their root is refused. NewTakeNode relies on that.

The test should step an allocation meter through request numbers 1, 2, 3 and so on. Each time it adds a uniquely named take to a container that already has a default take. That exercises the copy-from-default path. Whenever AddTakeNode returns non-null, the take must have a root curve node. When the meter reports no refusal, the take must exist, and the loop ends there. Running under a leak checker would also catch the deletes on the failure paths.